Several benchmark files each carry their own copy of the helper that builds a path inside the temporary folder. Each copy trusts the length GetTempPathA returns, even when that length means the buffer was too small. The benchmarks should share one helper that behaves sensibly in that case, so the behaviour is consistent and there is one place to fix.

Today this file, and at least two other benchmark files, define an identical tempFolder in their anonymous namespace. Each one calls GetTempPathA into a kMaxPath buffer and builds std::string(temp, n). GetTempPathA returns the needed size when the buffer is too short, so n can exceed the buffer. The string would then read past the array. Keeping three copies also means any fix has to be made three times. The shared benchmark support already declares report and bareListing, so I'll put a single tempFolder there, declared in its header next to them. It will only use the returned length when n is less than sizeof temp, and otherwise fall back to an empty prefix so the name stands alone. That failure case is unlikely, but it is cheap to handle.

Here, copyFolder keeps preferring Z:\dev\shm when it exists and falls back to bench::tempFolder, and folderFiles10000 calls bench::tempFolder directly. The dirSel and soak/share benchmarks switch the same way. A quick check should confirm that the returned path is the temp path followed by the name, with no extra separator, since GetTempPathA already ends with a backslash.